Today the program can only hand a day's passages off to an external concordance over DDE. A user without such a concordance program can see the references but has no way to read the text itself. Users want to read the day's passages inside the program, from a locally installed Bible module. They also want a setting to choose which Bible is used. The reading window should act like the other modeless windows: it follows the Topmost setting, updates when plan progress or the Bible choice changes, and closes with the main window. It should only be offered when a Bible module is installed.

The main verse window dispatches menu commands through the table returned by TVerseWindow::Commands(). The Links commands all go through onLink and depend on settings_.ConcordanceServer or on the day's state. The modeless windows it owns, the Calendar and the References dialog, are held in TProgram as unique_ptrs. They are queried with CalendarOpen/ReferencesOpen and handled in four places: reset in the destructor, destroyed in CleanupWindow, re-topmosted in RunProgramSettings, and, for the calendar, refreshed in ShowPlanProgress. Nothing in the window reads scripture locally, so a user with no concordance server has no way to read the passages.

I'm adding two commands. CM_READPASSAGES opens a modeless reading view. Its enable condition is deliberately independent of ConcordanceServer: it is enabled whenever InstalledBibleModules(SwordModuleFolders()) is non-empty. That covers a user with no concordance at all, which is the point. A comment in the table will say that this Links entry does not depend on the concordance. CM_BIBLE runs a modal Bible settings dialog. If that dialog returns IDOK and the reading view is open, the view refreshes so the new Bible takes effect right away.

The reading view follows the same pattern as OpenReferences. If it is already open, I activate it through CurrentBackend() instead of creating a second one. Otherwise I construct it with this window, settings_, day_ and a Bible shelf, call Create(), then apply Topmost. Unlike the References dialog, it gets `this` as its parent, because it needs the day and has to follow the window. The Bible shelf lives separately in TProgram::Bibles. I create it lazily on first open and keep it for the rest of the run, because opening a module costs a file check and a libsword manager. Tying the shelf to the view would repeat that cost on every open. The shelf is passed by reference, so it must outlive the view. Since both sit in TProgram and the view is reset in the destructor, that holds here. How TProgram's own destruction orders them still needs a look.

The new window must also be handled in each of the four places. The destructor resets it. CleanupWindow destroys it if it is open. RunProgramSettings re-applies Topmost. ShowPlanProgress refreshes it after the plan marks change, so marks shown in the view stay current. TProgram gets ReadingViewOpen(), defined like the others as "pointer exists and IsCreated()", which keeps open/closed semantics consistent.

At the same time, the "dde" include directory is being renamed to "concordance_link". This file's includes for the DDE settings dialog and links move with it. It is a mechanical rename, but every includer has to follow, including tests and the verse window header.

For tests: a fresh TProgram must report ReadingViewOpen() false. The program-state reset test should cover ReadingView and Bibles, so that ResetProgramState clears both. The translation test should run over the Bible and Read Passages templates, so their text fits in every language. It would also be worth pinning down three behaviours: Read Passages is disabled when no Bible modules are installed, whatever the concordance setting; a second open activates the existing window rather than creating another; and cancelling the Bible dialog does not refresh the view.